The test-data helpers for building condominium fixtures can only set a small subset of columns. A condominium cannot carry its late-payment days, interest rate, manager, tax password, latitude, matrix value or fraction count. Zones have no opening balance, and fractions cannot carry litigation data, minute counts or votes. A payer is only a name. Notices lack number, fraction, zone, payer, due date, amount and authorship. Receipts lack bank details. Tests that depend on these columns cannot be written today, so the helpers need to let a test state any of them explicitly.

Right now the fixture header describes each table with a spec struct whose fields are mostly of type `Given`, with empty braces as the default. I read this as "not given, let the row builder fill it". `CondominiumSpec` covers codes, dates and the counter flag but nothing about arrears or management. `ZoneSpec`, `FractionSpec`, `BudgetSpec`, `NoticeSpec` and `ReceiptSpec` each have a handful of fields. `addPayer` takes only a name. Several leading fields, such as `nome`, `codigo`, `periodo`, the budget dates, `dtEmissao` and receipt `data`, have no default initializer.

The need is coverage. Upcoming tests work with notices tied to specific fractions and payers, interest on late payments, litigation state, bank data on receipts and opening zone balances. None of these can be expressed, so a test would have to patch rows by hand after insertion. That bypasses the helpers and scatters column names through the tests.

I'm extending the existing specs with more `Given` fields rather than adding ad-hoc overloads or positional parameters. The struct-with-defaults pattern is already how callers pick out only the columns they care about. I'm also giving the previously bare fields `= {}` so that every member has a default. That keeps designated-initializer calls clean, probably without missing-initializer warnings, when a test names only later fields. For payers I'm introducing a `PayerSpec` with the same shape and an `addPayer` overload taking it. The name-only `addPayer` stays, probably as a thin wrapper, so existing callers keep working.

I'm also adding a `plainCondominium(code, name, estado)` that returns a `CondominiumSpec` equivalent to what the name-only `addCondominium` builds. A test can then start from that baseline and set just the new arrears fields, instead of restating the code, name and state fields. The existing overload should then delegate to it so the two can't drift apart.

There are edge cases to keep in mind. The notice comment now says an absent emission date is stored as Null. The implementation must therefore write Null when `dtEmissao` is invalid rather than an empty or epoch date. Fraction codes in `NoticeSpec::fraccao` are stored as given, in the right-justified four-character form the fraction comment describes, so the helper should not pad them itself. Key-like fields such as `gestor`, `procurador`, `estadoContenc` and `processamento` are raw codes. The helper shouldn't invent referenced rows for them.

The source file implementing these helpers has to map each new field onto its column, leaving the builder's default when the field is not given. That is presumably the same mechanism the current fields use, and it still needs a look to confirm the column names. Tests of the helpers themselves should pin a few things down. A default spec must produce the same rows as before. Each new field, when given, must land in its column. A notice without a date must store Null. `plainCondominium` followed by `addCondominium` must match the old name-only call.